Logging and time-keeping lean on hidden process-wide globals. The log writes through whatever window was installed as the main window commands, and it stamps lines with a separately installed process clock. HTTP deadlines and diagnosis timestamps also read that global clock. This lets the log's window and its clock drift apart, and it hides dependencies. Callers should decide once which window and which clock the log uses. Components that need time should receive their clock explicitly.

Right now `log` checks `loggingEnabled()` and then hands `logLine(message)` to `mainWindow().appendLogLine`. `logLine` stamps each line with `processClock().processMilliseconds()`. `clockTimeText` also reads `processClock()`. `processClock` falls back to a static `SystemClock` unless something was installed through `setProcessClock`. So the window and the clock reach the log through two unrelated installation points. Every entry point calls `setMainWindowCommands` and relies on the clock default. `HTTPClientResource` and the diagnosis code quietly pull the same global clock.

I'll have the log hold a single atomic pointer to a `LogSink` that pairs a window with a clock. The entry points then install the pair in one call, and `log` uses both members of that one object. With no sink installed, `log` simply returns even when logging is enabled. That matters for the checker, which only installs the sink under `--verbose`. `clockTimeText` falls back to a local static `SystemClock` when no sink is set, so it still works before installation. `logLine` goes away, and its formatting moves inline. I'll delete `processClock`/`setProcessClock` from the Clock source rather than keep two paths. `HTTPClientResource` and `Diagnosis` take a `const Clock&` instead. `ApplicationThread` builds its sink from the platform's window and clock so the two agree. A test should pin down that an installed fake clock's milliseconds appear in the line written to the installed window, and that nothing is written without a sink.